The preview-versus-sheet test in the report content tests also asserts how the concrete area line of the preview reads. That duplicates what the rounding test is for, so a rounding change breaks a test that is supposed to be about blank lines and label spacing. Each test should fail for one reason only, and say where the other checks live.

Right now PreviewDiffersFromTheSheetInBlanksAndLabelSpacing sets kept.area to 800. It checks that the printer body has three more lines than the preview and that the lines match once blanks and label spacing are normalised. Then it goes further and searches the preview texts with std::find for "Área da seção de concreto=  800  cm2". That last check is really about how the preview formats and rounds a number, not about blanks or spacing. If the rounding rules change, this test fails under a misleading name. I'll drop the area setting and the search and leave a default SectionConstants. The test then only compares the two variants, and that comparison holds whatever value the constants carry. Its comment will point readers to the rounding test for the preview's lines.

I need to confirm that the rounding test really covers the preview variant's lines. If it does not, the coverage belongs there, not here. Once the search is gone, std::find is probably the only use of <algorithm> in this file, so I'll check and drop the include. In the same spirit, the section drawing window test stops exercising the duplicate-bar refusal. Its fourth bar is corrected so it draws straight away, and its comment defers refusals to the input rules. That is another test that should cover one thing.